The recording canvas used by the page-layout tests builds each recorded operation from a brace list. For lines and fills that list names only the first three fields and leaves the rest to their defaults without saying so. Compilers can warn about this, and the lists quietly go wrong if the struct's fields are reordered or a new one is added. Recording an operation should spell out the fields it fills and the defaults it relies on, while recording exactly the same data as today.

Today op is an aggregate, and text, line, fill and vertical append to ops with push_back of a brace list. The text and vertical calls fill every field. The line and fill calls stop after the box and depend on align, s, bold and pointsize picking up their member defaults. That is legal, but a missing-field-initializers warning flags it, and it is tied to the order the members are declared in. I plan to give op a constructor whose trailing parameters default to the same values as the members (0, an empty string, false, 0). Each recording call can then use emplace_back with the arguments it already passes. I prefer this to writing out every trailing field in the short calls, because that only repeats the defaults in two places.

Once op has a user-declared constructor it stops being an aggregate. Any other brace-initialisation of op, probably in test expectations, now goes through the constructor. That still compiles as long as the arguments come in the same order, but I still need to look for such uses. The existing layout tests should pass unchanged: texts() and the recorded boxes, pages, bold flags and point sizes must match what the brace lists produced before.